A long recording such as a concert, an audiobook or a ripped disc can only be converted whole or as a single clip today. A user who wants one file per song or chapter has to add the file again and again and clip each copy by hand. What is wanted is a way, from a row's context menu, to split that row into parts: at the file's own chapters when it has any, or at times the user pastes in. Each part should become its own checked row and convert to its own named, tagged file at its exact times.

Right now the context menu of the task list offers Clip..., File Information... and the sound-track choices for the selected row. A row always stands for one file, or for one clip of it, with its start and end shown in the kStart and kEnd columns. There is no notion of a row being one part of a larger recording, so producing several outputs from one file means several hand-made rows. The command-line side is gaining a chapter split and a time-list split, built on PartsFromChapters and ParseSplitList. The window should offer the same thing and reuse that parsing, not grow a second copy.

I add two menu entries after File Information. "Split by chapters" appears only when a row is selected, PrepareSelectedFileInfo succeeds and m_fileInfo.chapterCount is above zero. Hiding it on files without chapters keeps the menu honest. "Split at times…" is always present but enabled only with a selection, and it opens CSplitDialog with the file's length so the dialog can report how it reads the pasted lines. Both handlers first call ProbeForList on the row's path, because the chapters, duration and title come from m_job->probe. The chapter handler passes any problems from PartsFromChapters to the message presenter under "Chapters left out:" so the user learns which ones were dropped.

SplitRow does the actual work, and it does nothing for an empty split. Otherwise it removes the original row and, at the same place, inserts one row per part through FillRow, checked, with the same format and sound track. It writes the part's start and, unless the part runs to the end, its end in the time columns. It stores a map under the new kPartRole on the source cell: number, count, title, album, exact start and end, and toEnd. The album is the probe's title when there is one, otherwise the file stem. The tooltip gains "Part n of m: title", falling back to "Part n" when a chapter has no name. Afterwards the first part is selected and the button states and file info are refreshed.

The shown times are whole seconds from FormatTimeText, so building tasks from the cell text alone would shift part boundaries. ApplyRowPart therefore puts the stored exact start and end back into the planned task. It does this only while the cells still show exactly what the split wrote. If the user has since changed a part through the clip dialog, the edit wins. A part that ran to the end keeps whatever toEnd the task already has. ApplyRowPart also renames the output through PartFileStem, keeping the folder and extension, and sets the tags to title, "n/count" and album. I chose a role map over a parallel structure so the data moves with the row when rows are removed or reordered.

The header needs the role constant, the declarations, a forward declaration of tolvane::PlannedTask, and the SplitParts include. ApplyRowPart still has to be called wherever rows become planned tasks, and that code needs a look to wire it in. Rows without the role return early, so whole files are unaffected.

A test should open the menu on a file with chapters and check the entry exists, the row count grows to one row per chapter, start and end cells match the chapter times, the rows are checked, and the tooltip names the part. On a file without chapters it should check that entry is absent. It should also drive the time dialog with one malformed line, check that the line is reported as left out and the row count, then run a conversion and check the part-named outputs.